The tray menu still uses the old owner-drawn menu class, cPopupMenu, and its Hungarian-style owner accessor hwndOwner. That class is now being renamed into the project's naming scheme. The tray popup should build against the renamed menu class and keep working as before: owner handling, foreground activation, and dismissal on an outside click.

TrayPopupMenu wraps the owner-drawn cPopupMenu. SetOwner hands the owner HWND to it through hwndOwner(HWND), and ShowPopupAbsolute reads it back through hwndOwner(). It needs the owner so it can call SetForegroundWindow before showing the menu, then post WM_NULL once the menu returns, which lets the owner leave the menu state. The menu class is probably being renamed to win32::PopupMenu in its own header, with the accessor becoming Owner(). The getter and setter here have to follow that rename, or this file no longer compiles.

This is a plain rename, not a change in behaviour. The IsWindow check before posting WM_NULL and the arguments to ShowPopupAbsolute (0, true) stay exactly as they are. The header also has to include ui/win32/PopupMenu.h, declare the member as PopupMenu, and update its comment. Inside snapwright::win32, the unqualified name PopupMenu should not clash with IPopupMenu, but other callers of hwndOwner may still need a look. A test only needs to confirm that the owner set through SetOwner is the one used when the popup opens.